When a document draws a large picture at many different sizes, each size is made smaller from the picture's full pixels, every time. That makes printing slow for big pictures used at many sizes. Each new size should come from a smaller copy that has already been made, without losing quality.

Right now drawObject looks up a scaled image by key in m_scaled. On a miss it calls picture.scaled(pixels, …, SmoothTransformation) on the full picture. The comment at the top already notes a 5600x5600 picture drawn 80 times, and a picture at many sizes pays the full smoothing cost for each size. I'll keep, per picture (keyed by cacheKey in m_halves), a chain of halves, each made once from the one before. For a requested size I take the smallest half that is still at least twice the target across and down, so smoothing from it loses nothing. When no half is that large, I scale from the picture itself.

Halving directly from the original for every level would defeat the point, which is why each half is made from the previous one. Halves must count toward m_scaledBytes. A half that would push past MaxScaledPictureBytes isn't made, and scaling continues from the last one available. A test should check that a picture drawn at several sizes matches what direct scaling would give.